Calling a member through ITypeInfo::Invoke still takes memory from the heap on every call, long after the first call of that member has been prepared. This holds even for the simplest cases: plain numbers, [out] doubles, an object argument or a property get. Late-bound callers that loop over small calls pay for this on each one, and the cost grows with call volume. Once a member's call is prepared, repeated calls should allocate nothing. Results, failures and reference counts must stay exactly as they are today, including for arguments that need conversion or arrive by reference.

Today Invoke wraps everything in orvik::guardResult: the call to invokeMember and, when that answers DISP_E_MEMBERNOTFOUND, a fallback that fetches the base interface's type info into a Ref and forwards the call. Call plans are already cached per Func in CallShapes. Even so, each call still finds its member by walking the type's functions. It then binds its arguments through the general machinery: temporaries, a list of interfaces queried from object arguments, and copies or conversions. Some of that goes to the heap every time, so preparing a plan once is not enough on its own.

I want two things cached on first use. The first is a per-type table from dispatch identifier and invoke kind to function index. A direct array serves small identifiers and a sorted search handles the rest, so finding the member costs nothing. The second is a quick route inside CallPlan, for calls whose every argument already arrives in its declared form. Each parameter's register is fixed in advance, so nothing is bound, copied or converted. Anything else falls back to the general route, which must give the same answers. I prefer this to a pooled allocator or reusing scratch buffers across calls. Those would hide the allocations rather than remove them, and they would add shared state that would need locking.

The inherited-member fallback moves out of the guarded lambda into its own invokeInherited, so only invokeMember runs under guardResult. Moving it must not change behaviour: DISP_E_MEMBERNOTFOUND still leads to the base, and every other result comes back as it is.

The edge cases decide whether "allocates nothing" really holds. Integers passed for double parameters take the general route, and so does a dispatch pointer passed by reference, so that route also has to stay off the heap. It probably manages this by keeping temporaries inline for small argument counts. An operation's failure reported to a caller who gave no EXCEPINFO must produce DISP_E_EXCEPTION without building description strings that nobody reads. A property get is the commonest quick call and should need nothing beyond its plain result. Reference counts on the target and on object arguments must return to one after every call.

For the test, this file already counts allocations through g_seen and g_failAt. I load the library and take IVector's type info. For each case I make one call outside counting, because that call prepares the plan and the member table. I then set g_failAt to LONG_MAX so allocations are counted but not failed, repeat the call a hundred times, and expect g_seen to stay at zero. The cases are: Set with doubles, Get with by-reference [out] doubles, a get of X that fails, SetAdd with an object, Set with integers, and SetAdd with a by-reference dispatch. Calls to the double are logged, so I reserve that log beforehand; otherwise its own growth would count against the call. Afterwards I check that the values were written through, that the integer arguments were converted, and that both doubles' reference counts are back to one.

RecordingVector is needed here as well as in the dispatch tests, so it belongs in a shared support header. The dispatch tests also gain a case that runs every call shape twice, so the first (preparing) call and the repeated (prepared) call must answer alike. That covers omitted and defaulted arguments, named property puts, conversions, object queries and the failures.